Some refusal messages begin their reason with a capital letter even though the reason follows "Cannot copy to X:" mid-sentence. Examples are "Not following …", "It is the same file as the source" and "Not writing through a link to nothing". Other reasons in the same messages, such as "it is a link of …", are already lowercase. The wanted outcome is that these reasons start in lowercase, so every refusal reads as one consistent sentence. The tests need to expect that wording.

The test expectations for copy refusals show that a reason produced by the program, rather than by the system, begins with a capital. Examples are "Cannot copy to D\loop.ini: Not following D\loop.ini" and "Cannot copy to D\A.INI: It is the same file as the source". Reasons from system errors keep their capital: "Is a directory" and "Too many levels of symbolic links" stay as they are. That is probably acceptable, because they come from the system's error text. The program's own phrases follow a colon, so they should read as a continuation. The player-link message "it is a link of …'s" is already lowercase, and the root-only "Not following" phrasing was inconsistent with it. I will lowercase the leading word of the program's own reasons where they are built. The places that produce "not following", "it is the same file" and "not writing through a link" still need a look, along with anything that capitalises after the colon.

Every test that spells out these strings must change with the text. In this file that covers the root branches of the failed-copy cases, including loop.ini and pagemap.ini, the same-file case, and the root refusal of links\a.ini. In the attack scenarios it covers the MovedIn helper, kAnotherPlayersLink, the cron link-to-nothing case, and the combined SkAux/SkulvaneUser refusal. The tail of the root refusals in this file comes from kNoLinkAsRoot, whose text is not at issue here, so its exact wording is worth checking separately. The tests should pin the full message, lowercase first word included, so that a capital cannot come back.